At the end of a run, the batch mode prints only "N of M files converted". As a build step this is too little. A script or a person reading the log cannot see how many files were already up to date or how many failed, how long the run took, which output format was used, or where the results went. The closing summary should give all of this: the counts in one line, then a line naming the format and the results folder. The existing batch tests should expect that summary.

Today this test file keeps its own `runProgram` helper. It starts the installed program with no display, points HOME and XDG_CONFIG_HOME at a scratch home, and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LORVANE_FFMPEG from the environment. It can also go through `/bin/sh -c` when a test needs to pass arguments that are raw bytes. The tests compare standard error exactly, and they end on the single line "lorvane: 3 of 3 files converted" or "lorvane: 1 of 3 files converted".

The batch mode's summary is changing to two lines. The first gives converted, up to date and not converted counts, followed by ", in" and the elapsed time. The second gives the format name and where the results go, for example "16-bit PCM WAV, results in <folder>". The folder line can also say that it is the default or that source trees are kept, and it says "results beside their sources" for that mode. A new build-step test needs the same way of starting the real program, including the shell-script path, which it uses to run the program under script(1) on a pseudo-terminal. So I am moving `Run` and `runProgram` into a shared test header and including it here, rather than keeping two copies.

The elapsed time changes from run to run, and these comparisons are exact string matches. The expected text therefore says "in T". The shared helper probably normalises the time to T on the captured error stream. I need to confirm that, because the pseudo-terminal case in the new test does its own replacement on the terminal output, accepting both "12.3 s" and clock-style times. Keeping exact comparisons matters more to me than loosening them to prefix checks. The format line and the folder path are fixed, and they are exactly what a user relies on.

In `sameFilesAsTheWindowAndSettingsUntouched`, the expected error becomes the three "Processing" lines, then "3 of 3 files converted, 0 up to date, 0 not converted, in T", then "16-bit PCM WAV, results in" batchOut followed by a trailing slash. The trailing slash is there because the folder text is printed as it was chosen. In `corruptSourceGivesOneWithReasons`, the two "not converted" reasons stay as they are. After them comes "1 of 3 files converted, 0 up to date, 2 not converted, in T" and then "8-bit PCM WAV, results in" root/out. The 8-bit here presumably comes from that test's stored or given format, so it stays as it is. The new default for a run where nothing is stored is 16-bit, and it should not leak into these tests.

The non-UTF-8 names test takes the summary with `section('\n', -2)`. Because standard error ends in a newline, that used to give the last real line plus an empty piece, which trimmed down to the counts line. With the extra format line, that would now give the format line. `section('\n', -3, -3)` picks exactly the counts line, and the expected text becomes the full new counts string. I keep the window branch's "Done." unchanged.

The tests should pin down the exact wording of both summary lines, the counts for a clean run and a partly failed run, the format name, and the results folder path. They should also confirm that settings are still left untouched. The SIGTERM test elsewhere checks the same two lines, with the stop notice at the end of the counts line, and a real time matched by a pattern.